When a style names the same file on many include lines, that file's type codes and rule conditions are listed again for every line that names it. Each repeat is a full copy of the texts, so memory grows with every extra include line. The listed codes and conditions must stay exactly as they are now, in the same order and with the same repeats. They should take far less memory, so that large styles with heavy reuse of include files load without this growth.

Today `StyleTypes` holds `codes` and `conds` as `std::array<std::vector<std::string>, 3>`. When an included file's entries are listed again for another include line, the strings are copied into the vector once more. The existing test AFileNamedOnManyIncludeLines shows how much repetition that means: the same codes reappear for each line naming the file. I want a list type that reads like a vector of strings (`size`, `operator[]`, forward iteration, equality with a `std::vector<std::string>`) so that callers and the existing comparisons keep working. Internally it keeps texts in shared_ptr blocks, and appending another list shares that list's blocks instead of copying the strings.

The alternatives are a simple shared_ptr to a whole vector with copy-on-write, or storing indices into a table of file entries. A whole-vector copy-on-write still copies everything on the first push after a share. Indices would force every reader to change. A list of blocks plus running end counts keeps reads cheap through a search over `ends_`. The rule is that a shared block is never modified: `push_back` may only grow a block this list alone owns, otherwise it starts a new one. I also keep no empty blocks, because the iterator's `++` steps to the next block when the current one is exhausted.

The risky cases are these. `a.append(a)` reads the block list while extending it. A copy `b = a` followed by a push to `a` must not show up in `b`. `clear`, pushes after an append, and empty lists all need to work too. The test I want runs a fixed-seed random mix of push, append, self-append, copy and clear on two lists, and mirrors each step on plain vectors. After every step it checks equality, size and every index. Self-append is capped once the mirror reaches 200 items so sizes stay bounded. The loader's append path probably needs a look so that it actually uses `append`.